The slider widget, like its siblings such as battery, chat and syringe, is built by passing one long flat list of alternating symbol names and values to the widget store. Property names are spelled as strings in every read and write, so a mistyped key fails silently. Each widget also hand-writes its own draw and input procedure wrappers. The geometry code is buried in nested helper calls that are hard to check. I want the slider to name its properties through shared, checked keys, to share the widget registration machinery, and to read its arithmetic plainly, with no change in behaviour.

Today glgui_slider builds the widget by calling glgui_widget_add with a single flat initializer list that alternates sym("name") and value. That list mixes per-instance values (x, y, w, h, valmin, sprite, colours, fonts, unit) with constants that every slider gets (callback false, hidden false, barh 6, handlew 8, handleh 20, scale 1.0, and so on). It also carries the draw-handle and input-handle procedures. Those come from slider_draw_handle and slider_input_handle, each of which wraps slider_draw or slider_input in a Value::procedure by hand. slider_draw and slider_input then read and write properties through wget, wdyn and a local set helper, all keyed by C strings. A typo in any of those strings compiles and simply misses the property at run time.

The other widgets are moving to a shared WidgetKind from the widget header and to key:: symbols from the keys header, so the slider should follow. I'll define slider_kind() as a function-local static WidgetKind named "slider". It takes slider_draw and slider_input plus the constant defaults, and the constructor then only passes the per-instance pairs to kind.add. slider_draw_handle and slider_input_handle stay as entry points but just return the kind's handles, so existing callers keep working. I'm keeping the defaults inside the kind rather than on each add call because that is what the battery, chat and syringe kinds do, and it keeps the per-call list down to what the arguments really set.

For set, I'll switch the key parameter to Value and add a deleted const char* overload. Any string literal left over then stops the build instead of quietly passing through. Any string still passed to wget or wdyn needs a check. Every key the slider touches has to exist in the keys header, including downx and downval, which the constructor never sets but slider_input writes. It's worth confirming those are declared there.

The local add/sub/mul/div/half helpers go away in favour of Value operators, and that is where behaviour could drift. I'm assuming the operators dispatch to num_add and the rest, and that comparisons against plain integers behave like num_gt and num_lt with Value(n). Division by 2 replaces num_div(a, Value(2)). Exactness matters here. A literal 54 or 2 should promote the same way Value(54) did, so exact arithmetic stays exact where it was before. snap keeps its multiply by 1.0 to force an inexact result. Operator grouping has to keep the old nesting. x + (w - 54) and x + (3 + hw) keep their parentheses, and left-associative chains like x + w - 5 - iw match the old sub(sub(add(...))).

The guards stay as they are. If the quotient is not finite, scale is 0. If frac is not finite, it becomes 0.0. The labels loop only runs when n > 0 and dx > 0, which covers an empty range, a reversed range and a zero-width bar. The ordering of defaults and overrides in kind.add matters too. Per-instance values such as value and unit must win, and no key should be set twice.

A test should add a slider and check that every old property reads back with the same value and exactness, including the defaults and the computed unit for ranges above 10, above 1 and at or below 1. It should draw and check that xmin, xrange, scale, barx, bary, handlex and handley match known numbers. It should also drive button-down, motion and button-up and check the snapped, clamped values. Finally, it should confirm that slider_draw_handle still returns the same procedure on repeated calls.